Restoring from a backup copy or from diskettes can bring back a file in a half-rewritten state. An older program may have made the backup while a write step was still unfinished, so the archive holds that file as the step left it, with its rollback copy next to it. The restore moves that state into the data folder as it is. The restore should first put each such file back as it was before the step and tell the user what was put back. If a rollback copy cannot be used, it should refuse the whole restore, naming the file and the copy, rather than restore partly broken data.

Today MoveStagedIn takes the staged folder, checks the names with FirstBadName, builds a RestorePlan from the staged files and moves them in by the journal. It treats every staged item as plain data. A backup made by an older program during an unfinished step can carry a file together with its ".~name.rollback" copy. Those two are moved in side by side, and the data file keeps its half-written content. Whether anything later repairs that is not something I want to rely on, so the restore itself has to resolve it before the plan is built.

The common layer now offers TakeBackCarried for a file carried elsewhere with its rollback copy, together with RollbackCopyOwner to map a copy's name to its file. So in this file I add a helper, TakeBackStagedCopies. It walks the staged folder and skips names that are not rollback copies or whose owner fails SafeName, and calls TakeBackCarried on staged + owner. PutBack means the file was taken back: I log PutBackText and add it to a running text. Finished needs nothing, since the copy is simply dropped. Stuck stops the restore with a beep message saying the file has an unfinished rewrite that cannot be undone, naming the copy and why, and saying that no restore happened. Doing this inside the staging folder, before the journal runs, matters. A failure then leaves the data folder untouched, which fits the "false when nothing was changed" contract of MoveStagedIn. Undoing the step after the move would mix old and new state in the live folder.

The explanation of an unusable copy needs care, because TakenBack may name the copy itself or the owner file. When stuckName is the copy, kInvalidData means it is damaged. Otherwise stuckReading tells "cannot read it" from "cannot delete it", and the code is appended. When the owner file is missing on read, I say the file is absent from the backup. Anything else goes through StuckText, filling in the owner's name if stuckName is empty. That helper is UnusableCopyText.

The user has to know which source is meant, so MoveStagedIn gains a `from` parameter. RestoreChosenCopy passes "z kopie " plus CopyNumber, and RestoreFromDisks passes "z disket". The declaration in the class header changes to match. The bad-name check still runs first on a fresh listing. The staged listing used for the plan must be read again after the takeback, because erased rollback copies must not end up in the plan. The takeback text is appended to okText in both the beep and the MessageOk branches.

Edge cases: the ".~X.rollback" name is itself checked by FirstBadName first, so it must pass that check. I should confirm FirstBadName accepts that pattern, or such backups would be refused outright. An owner name that fails SafeName is skipped rather than opened. A copy whose owner is missing yields stuck code 2 on reading, hence the "soubor v kopii chybí" wording. A Stuck partway through the loop may leave earlier files already taken back in staging. That is acceptable, since staging is scratch and nothing has reached the data folder.

Tests should cover these cases. An archive with an unfinished copy restores the pre-step content, drops the copy, and the OK message includes the put-back text. A finished copy is only removed. A damaged copy aborts with the "je poškozena" wording and leaves the data folder unchanged. A copy without its file reports the missing-file text. Both entry points should show their `from` phrase.